Each parameter's facts are spelled out in several separate places. The knob boxes and the switch box in the editor layout, the knob looks in the artwork tool (accent, printed scale, legend, detail, default position) and the preset value columns each repeat what the parameter definitions already say. Tests exist only to catch when these copies drift apart. I want every parameter described once, so that the layout, the artwork and the presets all read from that single description. Then moving a knob or changing a range is one edit, and the copies can no longer disagree.

Today EditorLayout::knobs is a hand-written array of seven entries. Each entry pairs a ParameterIds reference, a resource name such as "bell2kHzKnobStrip" and a literal 140-by-140 box. The array is in back-to-front order: 2 kHz, high shelf, low shelf, 500 Hz, colour, output, tilt. analogSwitch is another literal rectangle. The artwork tool keeps a separate Look table keyed by the same ParameterID references. It matches its looks to the layout's knobs by address with find_if and throws if one is missing. The header comment admits the arrangement: the tests check one table against the other.

The fix is to let ParameterTable carry each parameter's control box, resource name, legend and legend detail next to its range. The layout then derives everything from it. I'll add a small boxOf helper that turns a Parameter's control rectangle into a juce::Rectangle<int>. The analog switch and the knobs both go through it. The editor's stacking order is not a property of a parameter, so it stays here as knobOrder, an array of ParameterTable::Row. The knobs array is then built from knobOrder by indexing ParameterIds::all and ParameterTable::rows. I could have sorted the rows by some order field in the table, but the z-order is a fact about the editor's face, so it belongs in the layout. Because knobOrder is visible, the artwork tool can walk the same rows. It no longer needs to look up by ParameterID address.

The artwork side follows from the table too. The accent is picked by row: tilt, colour and output get their own, and everything else is eq. The scale comes from the unit and the maximum: "%" means percent, a maximum of 10 means ±10 dB, 6 means ±6 dB, and anything else throws. The default proportion is computed from the minimum, maximum and default. FactoryPresets moves to a plain array indexed by the table's rows, with the switch stored as 0 or 1. The render test reads preset.plain[row]. I still need to check that ParameterIds::all really is in ParameterTable's row order, since knobAt indexes both with the same row.

Tests should pin down several things. Each knob's box and resource name must come out exactly as the old literals were, so the rendered face does not move. knobOrder must contain all seven knob rows once each, and must not include analog. The analog switch box must equal 292, 176, 120, 50. The derived scales must match the old looks, with output at ±10 dB and colour at percent. The default proportions must match: 0.5 for the gains and 0 for colour.